Closing two internet streams at about the same time can hang. When a stream is stopped while its open is still running (name look-up, connect, header lines or buffering), the open should give up at once. Today only one stream's abort is held at a time, so a second close can replace the first, and that first open keeps waiting until its own time-out while its close blocks. Each stream's close should end that stream's open promptly, whatever other streams are being closed meanwhile, and should never cut short an open it does not own.

Right now OsndStreamNet_Stop stores the stream pointer in the single global gSystemNetAbortStream under gOpenLock. It also sets SYSTEMNET_ABORT on the record's socket, if there is one, and then waits in OsndNonBlocking_WaitUntilDone. Afterwards it clears the global with a compare-exchange, but only if the global still names this stream. Every wait in the open calls SystemNet_AbortRequested(owner), which checks gSystemNetAbortAll or whether the global equals owner. That covers Aborted, the Resolve poll loop and the select loop in SystemNet_Connect, and probably the line reader through s->owner. Because there is one slot, a close of stream B overwrites A's name while A's close is still waiting. A's look-up or connect then no longer sees the abort. The socket flag only helps once a socket exists, so A's close can stall until the connect or open time-out. The comment's careful clearing was there to keep a freed stream's address from matching a later stream, which shows how fragile naming by pointer is.

My fix is to give each stream its own mark, a std::atomic<bool> netAbort in OSND_STREAM. Stop sets it and never clears it, so no other close can undo it. The net layer then takes a const std::atomic<bool>* instead of an owner pointer. SystemNet_AbortRequested, Resolve, SystemNet_Connect and the socket's field (owner becomes abort) all change with it. A small helper, AbortMark, returns null for a null stream, so the "none" case behaves as before. gSystemNetAbortStream goes away entirely. I choose this over a list or a counter of names because a flag that lives with the stream needs no cleanup and cannot alias a freed address.

Some things still need a look. netAbort has to start out false wherever streams are created, and I have to decide whether a reopened stream resets it; otherwise a second open after a stop would give up at once. Adding an atomic member makes OSND_STREAM non-copyable, so I need to check for any copies or memset-style initialisation. The header also needs <atomic>.

A test should start two opens against a host that never answers the connect, stop both from separate threads at nearly the same moment, and check two things. Both stops must return quickly, well before the connect time-out, and both opens must fail. A second test should confirm that stopping one stream leaves a concurrent open of another stream running.